Two boundaries in the import tests are left unchecked. For workbooks, the escape-decoding test only places `_xHHHH_` escapes in the middle of a cell's text. Nothing checks an escape that ends the text, an escape that is the whole cell, a cut-off escape at the end such as `a.ru_x000D`, or a trailing escape in a shared string. For CSV, no case has the name-like cells of a column at exactly half. An off-by-one in either place would pass today. I want both boundaries covered so a regression is caught.

The workbook test builds one row with an inline string, `a_x000D__x000a_b`, and one shared string that holds a mix of escapes: a literal `_x005F_`, an unterminated `_x0041`, é (beyond Windows-1251, so kept as its escape), й, and a bad `_xZZZZ_`. It checks just those two cells. Every escape there has text after it. A decoder whose length check is off by one at the end of the buffer would still pass, whether it is too strict and leaves a trailing `_x000D_` undecoded, or too loose and reads past the end on `a.ru_x000D`. Shared strings may go through a different path from inline strings, so a trailing escape there needs its own check.

Rather than adding more hand-written EXPECT lines, I turn the inline cells into a table of pairs: the XML text and the expected cell. The row is built from the table, with the shared-string cell last. A loop checks each column and streams the input text into the failure message, so a broken case names itself. The new cases are `a.ru_x000D_` giving `a.ru\r`, a lone `_x000D_` giving `\r`, and `a.ru_x000D` left as written. The old mixed string and its é comment carry over into the table. The shared string becomes `a_x000D_` and must come back as `a\r`. It sits at column `std::size(cases)`, and I cast indices to int for `CellText`. The row still has one row, so the size assertion stays.

For CSV, "two of three is most" pins the upper side and "half of the cells like names is not most" looks at a column with fewer names. No case hits exactly half, which is where a `>=` written in place of `>` would slip through. I add four rows where the first column has names in two of four cells (a.ru, d.ru) and the second has c.ru, e.ru, g.ru. The expected result is the second column: `c.ru\ne.ru\ng.ru`, without the first row's `x`, probably because that row is taken as a header. I should confirm this against the column-choosing code before relying on it.

These are test-only changes for this file. They sit alongside similar boundary cases elsewhere, such as the JSON nesting bound, the longest weekday name and the 63-character label. If any new case fails, the fix belongs in the decoder or the column picker, not in the expectation.